The I/O board event codes that GameSystem reports are scattered across several source files. Each file keeps its own private list of magic numbers, and the notice screen uses bare literals. Two near-identical helpers pack a stage number, and sometimes a player index, into a code. Nothing stops two files from disagreeing about a code. Adding or checking an event means hunting through the credit, scene-flow, settings and notice code. I want one shared, named set of these codes and one shared way to pack stage and player into them. The values sent to the board must not change.

In this file, an anonymous namespace defines kEventCredits, kEventServiceCredit, kEventStart, kEventFirstJoin, kEventNameEntry and kEventFurtherJoin. It also defines a PlayerEvent helper that ORs the kind with the stage masked to 0xFF and shifted by 16, plus the player index shifted by 8. AddCoin, AddServiceCredit, StartGame, JoinPlayers and StartNameEntry pass these to ReportEvent. The scene-flow file has its own copy of the same idea: a StageEvent helper without the player byte, and constants for test mode, system error, quit, game start, stage start and stage end. The settings file has kEventSettingsStored. NoticeScreen writes 0x03000000 and 0x04000000 inline. The codes share one numeric space but are kept in four places, so collisions and drift cannot be checked anywhere.

I plan to pull them into one IoEvent header. It will have named constants and two packing helpers: WithStage, and WithPlayer, which adds the player byte. Every file will include that header. I prefer this to moving the constants onto GameSystem, because NoticeScreen and probably other screens report events too, and they should not depend on GameSystem internals just to name a code. I will keep the helpers as plain functions returning uint32_t rather than a strong enum type. ReportEvent takes a raw value, and the packed codes are ORs of a kind with data, not members of a closed set.

Naming needs care. The old kEventGameStart (0x0D000000) is sent both on "gamestart" and on "gameover". Calling it kGameStart would mislead, so its name should cover both uses. Something like kGameStartOrOver is honest without claiming to know what the board does with it. kMaxContinues is not an I/O event and stays local here. Everything else in the files keeps its behaviour: the order of calls, the price argument, the creditUnits_ argument and the error argument. The JoinPlayers call just gets longer, so I will wrap it.

The masking must stay exactly as it is. The stage is cast to uint32_t, masked with 0xFF and shifted left by 16, then the player goes into bits 8 and up. This matters because currentStage_ is int32_t, and a negative value must not sign-extend into the kind byte. A test should pin every named constant to its old numeric value. It should also check that WithStage and WithPlayer produce the same output as the old helpers for stage 0, a mid stage, a negative stage, and both player indices. That way the refactor is shown to be bit-for-bit neutral on the wire.